Win32 file errors get their message text from logic written inline in the file-system code, so the same Windows error code can be described one way here and differently elsewhere. File errors should come from one shared Win32 error-text helper so messages stay consistent.

Right now LastFileErrorText reads GetLastError and calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It trims trailing CR, LF and spaces, and falls back to "error " plus the numeric code when nothing is left. This is general Win32 error formatting that has nothing to do with files. Keeping it here means any other Win32 code either copies it or formats errors some other way. I'm moving it into a shared SystemErrorText(DWORD) in platform/win32/system_error.h and making LastFileErrorText a one-line wrapper that passes GetLastError() to it.

The code must be read before any call that could overwrite the last error. Passing GetLastError() directly as the argument keeps that ordering. The shared helper needs to keep the same behavior: the trimming, the numeric fallback when FormatMessage returns 0 or only whitespace, and the buffer size. That way existing messages stay the same, and callers of LastFileErrorText keep the same signature and output. A test should pin down those points: a known code such as ERROR_FILE_NOT_FOUND produces text with no trailing newline, and an unknown code produces "error <n>". Other places that format Win32 errors probably need a look to see whether they should switch to the helper too.